The full location string for a file behind a host is ambiguous when the path is relative or missing. Forms like "h:" or "\\h\C$" then read back as part of a drive named after the host, or as part of a share named after the drive. The string needs to round-trip to the same host, device and path.

Today pfafs_full_loc_string builds the head from host and device. With a host and no device it writes "host:", adding a second colon only when the host is one character long. With a host and a device it always writes "\\host\device$". Both forms assume a rooted path follows. If component 2 is relative or absent, the text that follows runs into the host or share name. The parser then joins them into a drive named after the host, or a share named after the drive.

So I check the first character of component 2 with pfa_component_first_char and treat the path as rooted only when that call succeeds and the character is '/'. A host without a device keeps "host:" only when the host is longer than one character and the path is rooted; otherwise it takes "host::". A host with a device and an unrooted path gets "host::device:". The UNC form stays for rooted paths, and I would rather gate the existing forms than invent a separate escape syntax. The parser probably already accepts "h::" and "h::C:", but that still needs a look. Tests should cover each host/device combination with a rooted path, a relative path and no path, and check that each string reads back to the same parts.